The solution frame's "Perm&utar" and "&Intercambiar" menu items do nothing at the current view cell. A user should be able to mark, clear or permute sessions from the permutation dialog, and to swap bands or teachers from the swap dialog. Without these, ring rearrangements can only be done one by one.

Right now the header exposes only the pieces: ToggleMark and ClearMarks, working on the marks, and Permute, working on an EditingContext. Nothing ties them to a cell of the view or to a dialog, so the menu handlers have nothing to call. I want two cell-level entry points here, one per menu item. They take the EditingContext and an EntityCell, so the frame's click handlers stay thin: get CurrentViewCell, build the editing context, call in, refresh statistics. The permutation command resolves the session in the cell. If the cell is free and the held buffer names a subject, group, teacher or room, it falls back to the search. It asks the dialog and then marks, clears or permutes. The dialog's answers need shared codes, so the header defines them: permute 1, close 2, mark 6, clear 7. The include moves to manual_placement.h, probably for EntityCell.

The dialogs sit behind an abstract RearrangeDialogs on the context. That keeps the logic testable, and both commands return quietly when it is null. Both commands clear combinations first. Swap validates cell texts after carrying out the request. Tests should pin down several things. With no session and an empty buffer, nothing happens. A mark lands at day times cells-per-day plus slot. Close leaves the marks alone. A cancelled swap changes nothing.